When the sound output goes away mid-sentence and later comes back, read-aloud starts again from the start of the sentence after the one that was playing, or it does not come back at all. The words in between are skipped. Listening should go on from the word that was playing when the sound was lost, even if that word is in the middle of a sentence. This keeps a listener's place exact.

Today the speech chunker only begins at a sentence start. In `chunks`, any sentence whose start lies before `fromOffset` is skipped, so an offset inside a sentence moves on to the next sentence. That suits a fresh play. It does not suit resuming at the stored word position after the sound device drops out. I want a second entry point, `chunksFromWord`, that shares the same loop through a private `chunksFrom` with an `atWord` switch. With the switch on, a sentence is skipped only when its end is at or before the offset. The pieces of the sentence holding the offset are trimmed by a `fromWord` helper. It drops pieces that end at or before the offset, walks back to the start of the word if the offset falls inside one, and skips forward over whitespace if the offset falls on a space. If nothing is left, it removes the piece. The walk counts characters through `PlainText::characterBounds`, so an offset is a character index into the piece, not a UTF-16 index.

The test should pin down the edge cases. An offset inside a word maps to that word's start. A space maps to the next word. The gap between sentences maps to the next sentence. The end of the text gives no chunks. The string uses "é" to check text slicing against multi-unit characters. The last chunk should always end at the text's end, 29. The controller then needs to call the new function in its retry path.